The record lists in the list editors (`lstRecords`) are no longer `QListWidget`s, so the list-editor tests no longer compile. They reach the list as a `QListWidget` and work through item objects: `item(i)`, `selectedItems()` and `visualItemRect()`.

The tests should check the same behaviour as before, in terms of rows. That means the texts shown in order, which rows are selected, and mouse clicks on a given row. The window, font and size checks stay as they are. These tests guard what users see and touch in the editors: sorting, selection, deletion, and keys that must not close the window.

Today the list-editor tests reach `lstRecords` with `Find<QListWidget>`. The `Editor` struct holds a `QListWidget*`. `Shown` builds the visible texts by calling `list->item(i)->text()` for each row. Selection is checked through `selectedItems()`, and clicks land on `visualItemRect(list->item(1)).center()`. The window now builds that list as a `LineList`, a view without item objects, so none of this works.

I will change the `Editor` member and the `Find` call to `LineList`. `Shown` can keep its name and its job, now reading `list->text(i)` for each row up to `count()`. I keep it local to this file rather than switching every call site to a shared helper, because it is used all over this file and the name reads well in the assertions.

Selection and clicking are the parts every test file needs the same way, so they belong in one shared header, `ListRows.h`. The sibling test files have each kept their own copy of an `Items` loop. Those copies are going away in favour of the shared helpers, and all of these files drop their `QListWidget` include.

The replacement for `selectedItems()` should return row numbers. A list of `int` compares cleanly with `QCOMPARE` and prints readably on failure. `QModelIndex` would be more awkward to compare and to read. Rows for the click target come from the view's `rowRect(row)`, the counterpart of `visualItemRect`.

In `escapeAndEnterLeaveWindowOpen` one thing does get weaker. Before, saving `selectedItems()` and comparing the pointers afterwards also showed that the same item objects survived the key press. With rows, the test instead shows that the same texts and the same selected row remain. For this test that covers what the user would lose or gain. The archive tests, where refilling the list is the point, probably need persistent model indexes to keep that stronger check.

The clicks deserve a look. `rowRect(1).center()` is only a good target if row 1 is actually on screen. With three short entries in a list asserted to be 801 by 273, it is, so no scrolling is needed here.

In `deleteSelectedItem`, the first click on the viewport only gives focus; the second picks row 1. The test must still see exactly one selected row before the delete. After the delete it must see an empty selection, so that a second press on `btnElimina` raises a second message and leaves `count()` at 2.

In `windowAsOpened`, nothing is selected on open, which becomes an empty `SelectedRows`. The font family, point size and widget size checks stay as they are. They only use the general widget interface, so they should keep passing against the new widget.

What the tests should pin down is unchanged from before, now stated in rows. The shown order is sorted and case-insensitive: "acqua" comes before "Birra". Exactly one row is selected after a click on it. Escape and Enter in a field that keeps the window open leave both the texts and the selected row untouched. A deletion removes the clicked row, leaves the file bytes on disk as they were, and clears the selection.